A protected account book locks itself after a number of idle minutes, but there is no way to choose that number from inside the program. A user who finds the lock too eager, or wants a longer or shorter delay, or wants it never to lock automatically, has nowhere to set it. The book menu should offer a way to pick the idle minutes for a protected book, including "never". The choice should apply at once and still hold after the program is closed and reopened. It should only be offered while the book is protected and unlocked.

Today the controller builds four book commands (Lock, Protect, Change Master Password, Remove Protection) and puts them before the "Item" separator in the menu. It also owns `m_idle` and an idle timer. In `ShowUnlocked` it touches `m_idle` and starts `m_idleTimer` only when the folder is protected and `m_idle.Minutes() > 0`, and otherwise stops it. The minutes come from somewhere outside this file, probably the book-lock settings, and nothing in the UI can change them. So the user is stuck with whatever value is stored.

I'll add a fifth menu action, "Auto-Lock…", next to the others and wire it through `Guarded` like the protection commands. Its handler opens a small dialog, `TfrmAutoLock`, which has a spin box running from 0 to 1440 where 0 shows as "Never". The dialog starts from the current `m_idle.Minutes()`. If the user cancels, nothing happens. If they confirm, I load the existing `TBookLockSettings` through `TWindowSettings`, change only `idleMinutes`, and save it back, so any other lock fields stay as they were. If saving fails I warn with the settings path and still apply the value for this session rather than throwing it away. I scope the dialog in its own block so it is destroyed before any warning appears.

After the value is set the timer has to restart under the same rules as at unlock. Rather than copy the condition, I move it into `StartIdleTimer` and call it from both `ShowUnlocked` and the new handler. I also add `!IsLocked()` to that condition. At unlock it does no harm, but it keeps the helper correct if it is ever reached while the book is locked. I call `m_idle.Touch()` before restarting, so the new interval counts from the moment the choice was made and not from some earlier input. Choosing 0 stops the timer.

`UpdateActions` shows the new action only for protected books and enables it only while unlocked, the same as Change and Remove. The header needs the two new private methods and the `m_autoLock` member.

The test should open a protected book, use a fake clock, pick a value through the `spnIdleMinutes` spin box and `btnOk`, move the clock forward, and check what `CheckIdle` returns. Cases: 0 never locks even after a long time, 2 locks after 3 minutes, and 30 does not lock after 20. Then it should close the window, since closing saves the window layout and might overwrite the setting, and confirm that `LoadBookLock().idleMinutes` still equals the chosen value.